The SS3T export can overwrite an existing target, but today it has no way of telling an existing directory that it wrote itself apart from an unrelated directory that happens to sit at that path. A success also says nothing about what a replacement left behind. Overwriting should only be allowed for directories that look like an earlier export of ours, and the Python caller should be warned when a replace leaves leftovers.

At present the header exposes only the request struct and `export_ss3t_container` returning `CoreResult<Ok>`. The array names it writes ("coefficients", "gm", "csf", "noise_floor", "amplitude", "dispersion") and the default response key "ss3t_responses" are string literals. Some are in the header's default member, others sit in the writer code, and the Python binding repeats the key. The new logic that decides whether a TUL or MRtrix fixel directory is a previous export must know exactly these names. I don't want a second copy of them that could drift, so I am making them `inline constexpr std::string_view` constants in this header, next to the request. The writer, the binding and the previous-export layouts then all use the same names. `response_key` becomes `std::string response_key{kSs3tResponseKey}` because a string_view won't implicitly assign in a default member initializer in that form.

The entry point now returns `CoreResult<Placed>`, the type from target_replace.hpp that reports what a replaced target left behind. That means `write_sh_image`, the binding and every test holding the result have to change type too. The binding stops discarding the value and passes it to `warn_of_leftovers` after `value_or_raise`. Tests should check three things: a failure still leaves no target, a directory built by the SS3T export is recognised as its own, and a foreign directory is refused when overwrite is set. The noise floor is optional, so recognition has to accept a directory that has no `noise_floor` array.